Whether a branch made by the rewriting of a structure must test a single truth value is only available afterwards through a by-line query on "the last rewriting". Once another function is rewritten, the marks for an earlier one are lost or wrong. I want each rewriting to hand back, for every output line, what its branch's condition must be, and those answers must stay valid after later rewritings. The numeric for's checks on its counter, limit and step must keep asking for one truth value.

Today a counting for emits its check through singles_check twice: once after the counter is first set, and once at its end label Lb. The condition compares the counts of the counter, limit and step with 1. When all three are single numbers it reduces to a single 0, and otherwise it is empty. The line goes through ParseGlueSingle, which marks it as asking for one value. Callers then learn about the mark through ParseAsksSingle(line), which reads global state from the last rewriting. That is the flaw: the answer belongs to whichever function was rewritten most recently, not to the lines the caller actually holds. The branch record's single field is a bare 1/0 flag. I'll widen it into a small set of named asks in the records header, with one value for asking nothing and one for asking one truth value, so that it can grow. ZemParserNewInit gets an optional output vector filled by output line, and ParseAsksSingle goes away.

Here the call becomes ParseGlueAsking with the ask for one value. Since the check's behaviour is what matters, I'm also renaming it to stop_unless_singles and rewording its comment. It either falls through to the next line or stops the function with a length error, and it never jumps to its label. The if and while tests probably need the same switch, and that still needs a look. A test should pin down the whole vector per line: if and while tests ask for one value, while a vector for, a case and the user's own branch ask nothing. For "for (i:1;3) e" the asks sit at lines 2 and 6. A vector taken from one rewriting must stay unchanged after a later rewriting of another function.